The store files depot.json and set.json are written at exit through the same save path used for user-chosen files. That path has no way of knowing it is writing the app's own store rather than a file the user picked. The export and save entry points need to say which kind of destination they are writing. Store writes and user saves can then behave appropriately, while existing callers keep their current behaviour.

Right now `zt_export`, `write_set` and `zt_save` take only a path, plus an optional cell index for the set writers. They hand that path straight to `write_set_file` or `write_depot_file` together with `document_settings(*_args)`. The writers therefore cannot tell a store save from a user save. The store-folder work in the main window makes that difference matter: it takes a lock and keeps refused documents. I am adding a `SaveTarget` parameter and threading it through all three entry points down to the file writers. It defaults to `SaveTarget::UserPath` in the header, so every existing call site keeps compiling and behaves as before. Only the store-saving code needs to pass the other value. I prefer a parameter over guessing from the path, such as comparing against `store_folder()`. An explicit parameter is clearer and cannot misfire when a user picks a path inside the store.

The early return in `zt_export` for an out-of-range cell stays as it is and runs before any write. `write_set_file` and `write_depot_file` still need matching overloads that accept the target, which is probably done in the documents code. The store-exit callers, presumably in the main window, also need updating. Tests should check that a default call still writes exactly as before and that the target reaches the writer. The full-disk cases must still keep the old file intact and report message 23.